When the decoder runs with element sets, the CSV files, the JSON Lines output and the end-of-run report say nothing about where the satellite was when each record was sent. Each exported record with a time should carry its position, and the report should list the passes. Telemetry is much easier to read against the orbit when the two sit together.

Today DataOutRun builds CsvExport from the folder alone and JsonlExport from its writer and flushEachLine alone. With options_.report set, the only report sink is a LogReportSink, so the exports and the report know nothing of the orbit even when one exists. I want the caller to hand in a RecordOrbit before Begin, the same way AddSink works now, and to keep it as a non-owning pointer that defaults to null. With null, nothing changes. I prefer this setter to a new constructor argument because it follows the existing before-Begin pattern, and NetRun gets the same SetOrbit for its Influx points.

In Begin, the orbit goes into CsvExport's constructor, which gains an orbit argument that defaults to no orbit, and into JsonlExport through SetOrbit. Only when the report is on and an orbit is given, I make a PassTally from the orbit's Tracker and add it as a sink. WriteReport then prints its pass table after the log report. A test should check the CSV position columns, and check that there is no pass table without an orbit.